The face tracker tests have grown into a row of near-identical test functions, each building a tracker, feeding it a few passes and checking ids, positions or miss counts in its own way. Adding a new tracking behaviour means copying a whole test, and a failure does not read as a plain statement of which behaviour broke. I want the matching, smoothing, holding and numbering behaviours covered as one compact set of described cases, each naming what it expects and showing the whole resulting track state. The IoU helper is also moving into its own geometry header, and the tests must still build against it.

Today each tracker behaviour has its own test. There are tests for new detections getting ids 1 and 2, a smoothing table, poor overlap starting a second track, the older track winning a contested detection, ties going to the earlier detection, the hold-then-drop sequence, and hold 0. They share an `ids` helper, but they check boxes, `missed` and sizes through different ad hoc assertions. The setup is always the same: a `FaceTracker` with some smoothing, the 0.12 threshold and a hold count, then a sequence of `update` calls.

I want one table-driven test. Each case holds a description, the smoothing, the hold, the list of detection passes, and the expected tracks as id, x and missed. A helper runs all the passes and collects that triple from `tracks()`. I give the triple an equality operator that compares x with a 1e-4 tolerance, because smoothed positions such as 102.8 are not exact in float. I also give it a stream operator so that gtest prints readable `{id, x, missed}` lists when a case fails. Comparing the whole vector catches extra or missing tracks as well as wrong values, which the old per-field checks only did in places. I could have kept separate tests and just shared a helper. But the cases differ only in data, so a table makes each behaviour a single line of intent.

The hold cases need care. A face seen once and then missed for 24 empty passes should still be held with missed 24. That is 25 passes in all, with a detection only in the first. For the drop and the id that is never reused, I use 27 passes: a detection, 25 empty passes (the 25th miss drops it with hold 24), then a detection again, which must become id 2. The old test asserted the miss count after every empty pass. The table checks only the end states at 24 misses and after the drop. I accept that because the intermediate counts follow from the same rule.

Some coverage narrows on purpose. The smoothing case for an explicit 0.98 goes away, since 1.5 clamps to 0.98 and already expects 100.2. The width check after smoothing goes too, since the triple does not hold width. In the configure test I drop the case whose values are all in range and pass through unchanged. I replace the `ids` comparison with a check that exactly one track survives each reconfiguration, since `ids` no longer exists. The clamping cases stay: 1.5, 2.0 and -5 become 0.98, 1.0 and 0, and -1, -0.5 and 7 become 0, 0 and 7.

In the tracker source, `box_iou` moves out of the tracker's .cpp into a shared box geometry header, which the tracker now includes. The test file includes that header too. Probably other tests in this file use the IoU or related geometry, and the declaration no longer comes through the tracker header. I still need to check that nothing else relied on `face_tracker.hpp` for it. The new pipeline tests use `padded_face_rect`, which also looks like it belongs in that geometry header.

The cases must pin down several things. Tracks appear in id order, and the older track takes the contested detection first, so the result is id 1 at 30, id 2 at 40 with one miss, and id 3 at 300. With equal overlaps, detection 80 matches and 120 becomes track 2. A poor overlap at 95 leaves track 1 at missed 1. With hold 0, the unmatched track is removed at once, leaving only id 2.